The code-execution fuzz target feeds bytes through the streaming result fold only. The lower-level event-stream reader gets no direct fuzzing. Its code is now separate and shared under the HTTP layer, and the code-execution types now live in the platform module. The fuzz target should follow those moves. It should also check the reader itself: the events it hands out must be the same whether the input comes whole or cut once, and no event name or data may contain a line end. The existing fold, image and JSON properties must keep holding.

Today the fuzz target takes two leading bytes as a cut hint and treats the rest as an event stream. It runs the stream through mcp::parseSSEResult whole, through an SseResultParser fed in two pieces, and through another fed one byte at a time via prepare. It compares the marshalled results and then checks the status, the image count and the Base64 canonicality. All of that is spelled in the mcp namespace. The code-execution result, the reply type, the parser and parseSSEResult now belong in platform, pulled in from platform/codeexec.hpp. The line limit kMaxEventLine has probably moved to http, going by the benchmark's use of http::kMaxEventLine. extractRenderableImages and kMaxInlineImages stay in mcp, so both includes stay.

The rename alone would keep the target compiling. It would still leave the event reader tested only through the fold, though. A bug there that happens to fold the same way, such as a stray line end left in a name, would go unnoticed. Since http::EventStreamParser now stands on its own, I want a property aimed straight at it. I'll add a helper, events(stream, cut). It builds a reader whose callback checks that neither name nor data contains '\n'. It records each event as name, NUL, data so that the name/data boundary is unambiguous. Then it feeds the two pieces and finally appends finish()'s error message if there is one. Comparing events(stream, 0) with events(stream, cut) pins chunk independence, including the terminal error. Feeding an empty first piece at cut 0 gives the "whole" baseline while using the same code path.

I could instead check bytewise feeding for the reader too, as the fold does. The fold's bytewise run already drives the reader through tiny pieces, and a single arbitrary cut covers boundaries inside CRLF pairs and inside field names, since the fuzzer picks the cut. So one comparison is enough and keeps the run cheap. I'm only checking '\n', not '\r'. Whether a lone CR counts as a line end in the reader still needs a look before I assert anything about it.

There are edge cases to keep in mind. A stream of exactly zero bytes makes cut 0, and both sides are trivially equal. Oversized lines should produce a finish error or be dropped in the same way whichever way the stream was cut. If the reader reports its line-length error at feed time rather than at finish, the comparison still works as long as it is deterministic. Embedded NULs in the data could in principle make two different event lists flatten the same. They stay separate vector entries, though, so only a NUL inside a name is ambiguous, which I accept.

The benchmark and the cluster-binding header also move to platform names. That work happens alongside this and doesn't touch the fuzz properties. The header comment of the target needs updating to state the new reader properties next to the fold ones.